The sheet zoom dialog and the chart zoom dialog each check the typed percent separately, with their own copies of the 25–200 limits, the whole-number rule, the range message and the refocusing. The two can drift apart. Both dialogs should accept and refuse exactly the same input, show the same message and return focus to the field the same way, from one shared rule.

Right now ZoomDialog::accept calls a file-local readPercent. It rejects anything that is not a number, not whole, or outside kLeastZoom to kMostZoom. Then accept itself shows "The number must be between %1 and %2." and refocuses the field. ChartZoomDialog::accept repeats all of this inline: its own kLeastZoom and kMostZoom constants, the std::floor check, the message and the setFocus. This is duplication waiting to diverge. I could move only the predicate out and leave each caller to show the message. But the message and the refocus are part of the rule, and both callers handle them identically. So I'll give the shared function the whole refusal: it takes the dialog and the field, and returns the percent or nullopt after complaining.

The function leaves the anonymous namespace and is declared in the zoom dialog header, with a comment stating the range and behaviour. That header needs <optional>. The chart dialog's file includes that header, drops its duplicated constants and, probably, <cmath>, and reduces accept to a call plus storing the value. I'll check that nothing else there uses those constants. Tests should cover both dialogs: 25 and 200 accepted, 24, 201, 50.5 and non-numeric text refused with the message and the field refocused, and the dialog left open on refusal.